Each backend parses, wraps and sizes static labels with its own copy of the same rules, and the copies disagree. One shows "&" literally in word-wrapped labels, one lets a later "&" mark win the underline, and one counts a trailing lone "&" as a mark. Labels should parse, wrap and size the same way under every backend.

There are two copies now. The Font-based backend's parseLabel turns accelerator marks off when the label wraps, so "&&" and a lone "&" stay in a wrapped label's text. It takes the first mark, and it sets an underline even for a "&" at the end of a line. The Qt backend always reads marks, ignores a trailing lone "&", and lets the last mark overwrite the underline. Its wrapLines also steps by QChar, which can probably split a surrogate pair. The width rule, widest line or one space for a single empty line or the design width when wrapped, with one font height per line, is also written twice. I'll move parsing, wrapping and sizing into this shared header over std::u32string and have each backend pass a measuring callback built from its own font or QFontMetricsF.

The shared rules will be these. Marks are always read. "&&" shows one "&". The first lone "&" that has a character after it sets the underline. Wrapped lines carry no underline. A test should cover a trailing "&", two marks in one line, "&&" inside a wrapped label, multi-line "\r\n" text, the width of an empty label, and breaking inside a run with no spaces. Both backends' labelLines and resizeToText/ensureSized wrappers will shrink to calls into these functions.